Every insertion-ordered map keeps a hash index next to its entries, even when it holds only two or three keys. Most of these maps are small, for example a precinct's handful of candidates, so we pay a hash allocation per map for nothing. Small maps should avoid that cost and look keys up directly. Large maps should still get hashed lookups. Behaviour must not change: insertion order, lookups, contains, value, copies and equality should all work the same at every size, including when a map grows from small to large.

Right now `operator[]`, `find` and `contains` all go through `index_`, a `QHash<K, qsizetype>` that maps each key to its position in `entries_`. Every new key is inserted into the hash before it is appended to the vector. So even a one-entry map allocates a hash. Since most of these maps are tiny, that allocation probably costs more than it saves, and a linear scan over a few pairs is cheap.

My plan is to put all lookups behind one private `indexOf` helper that returns a position or -1. Up to a fixed size limit, `kLinearLimit` = 8, it walks `entries_` and compares keys. Above the limit it uses the hash. The index is built only when the map first grows past the limit. At that moment `index_` is empty, so I fill it from every existing entry in one pass. After that, each new key is added on its own. I prefer this to a separate flag or an always-lazy rebuild because the vector size alone tells me which path is in use. One consequence is that `index_` is empty at or below the limit and complete above it, so the copy and equality code probably still behaves correctly. I still need to check that equality compares `entries_`, not the index, and that no other member reads `index_` directly. `set` and the other mutators need a look to confirm they go through `operator[]` or `indexOf`.

The test should insert keys one at a time across the boundary. After each insert it should check that every earlier key is found with the right value and that an absent key is not found. It should then overwrite a value and check that its position stays the same, update another value, and confirm that a copy compares equal and answers lookups correctly.